The slider test for a pointer at 40 % of a 0–12 range covers only the horizontal slider. Upright sliders measure the fraction from the bottom edge, and nothing checks that. I want the vertical mapping covered by the same expectation so a reversed or off-by-one axis is caught.

In vertical mode, `FromPointer` computes the fraction as (h − y) / h, so it counts up from the bottom. The horizontal path uses x / w instead. The existing test only presses along x, so an inverted vertical axis would pass unnoticed. While reading that branch I also see that `thumbPos` subtracts `m_thumb.height() / 2` in integer arithmetic. For an odd thumb height that drops the half pixel before the cast, so it can land one pixel away from the horizontal behaviour. I'll make that division use 2.0. That is a separate fix, and this test doesn't assert on the thumb position.

Rather than write a new fixture, I'll extend the same test. After the horizontal part I switch the slider with `SetVertical(true)`, give it a 20×100 geometry, and press at y = 60. With a bottom-origin fraction that is 0.4, so the expected value is again trunc(12 · 0.4 + 0.5) = 5. Pressing at y = 40 would hide a top-origin bug. I release afterwards so no drag state carries over. I assert only the value, not the messages sent to the parent.